Sheafpad's error messages about opening the plain-text editor are hard-coded English strings. They bypass the translation path that other user-facing text is moving onto, so they can never be localized. These messages need to become translatable like the rest: the case where the desktop's plain-text handler is Sheafpad itself, the case where no editor is set, and the case where the editor fails to start.

OpenInTextEditor returns a reason string that is shown to the user. Three of the places it comes from are fixed English literals: one when g_app_info_get_default_for_type hands back Sheafpad itself, one when no editor is set and the file would open in Sheafpad, and a literal fallback when g_app_info_launch fails without a GError. The rest of the code is moving its messages onto UserText with a context name, with FillIn for the ones that carry values. This file should follow the same pattern, using the "Errors" context, which matches the other save and open failures. None of these three messages has a placeholder, so plain UserText is enough and no FillIn is needed.

Two reasons should pass through unchanged. When GIO does supply an error, its message comes from GIO and is left as it is. The xdg-open branch also keeps the reason that StartDetached writes. The ternary now mixes a const char* with the std::string that UserText probably returns, so I need to check that it still compiles to a std::string. The file needs the base/user_text.h include. A test should check that without a catalog each message comes back word for word as the English text it replaces, so existing behaviour and any string comparisons still hold.